Every reader of a compact patch (header extraction, summary, expansion) works out the container's layout for itself, as does the writer. Cut off partway, a patch can be treated differently depending on which function looks at it. For example, the summary accepts a patch that ends inside the trailing CRC, which expansion refuses. There is also no way to ask only for a patch's version. I want one agreed reading of the container. Each stage (version, then KRX header and texts, then the full container) should be reached at the same point by every reader and should stay reached as more bytes arrive. The version should also be queryable on its own.

Today the container's layout lives in several places. `kHeadStart` is the magic plus version size. `ReadHead` finds the header and texts. `CompactPatch` writes the fields by hand and estimates the container size as `kHeadStart + head->end + 1 + 10 + 4`, taking the varint's maximum. `CompactHead` checks the magic and version and slices out the head. `SummarizeCompact` reads the form and the varint but stops before the CRC. `ExpandPatch` re-reads form, size and CRC. So a patch cut inside the CRC summarises fine while expansion calls it invalid, and the writer passes `ChooseForm` an overestimate of the container rather than its real size.

I want the container's fields to be one ordered list, used both to write through a `ByteWriter` and to read through a `ByteReader`. The header module already does this with its `Fields` template, so I'll follow that. `ContainerFields` walks magic, version, header, texts, form, KRX size and CRC into a `Container`. It reports how far it got: nothing, the version, the head, or the whole. It stops right after a version that isn't ours, since the layout beyond it is unknown. The header and texts are read from one span in order, so they sit side by side, and `Head` can rejoin them into a body-less KRX file. The length of the texts comes from the header just read. A small `TextsSize` helper returns 0 for an incomplete header, and the earlier failed read already leaves the reader not ok.

Every reader then becomes a question about that stage. `CompactVersion` is new and needs at least the version. `CompactHead` needs at least the head. `SummarizeCompact` needs the whole container and a known form, so it now also requires the CRC. That moves its threshold later, which is the point.

`ExpandPatch` maps the stages onto errors:
- Reaching nothing is `KRX_INVALID_KRX`.
- Stopping at the version is `KRX_BAD_VERSION` when the version differs, and `KRX_INVALID_KRX` otherwise, because then the head was cut.
- Once the head is there, the OLD CRC is checked before anything about the tail. So a wrong OLD reports `KRX_INCORRECT_OLD` whenever the head is present, and the rest of the checks (whole container, `krxSize` at least the head's size, record bound, form bound) follow as before.

For writing, the size estimate has to go, and I'd rather not keep a second constant. The form is a fixed-width field, so the container's size doesn't depend on which form is picked. I write the container once with a placeholder form to measure it, pass that exact size to `ChooseForm`, then clear the writer and write it again with the chosen form before the content. Writing twice is cheap, and it keeps the list the only place offsets exist. The input checks in `CompactPatch` stay in their order: size, magic and text bounds, version, OLD CRC. They now decode the header directly instead of going through `ReadHead`.

This relies on `ByteReader` and `ByteWriter` offering `Tag`, `Field` (for the `u16`, `u32` and the `CompactForm` enum), `Bytes` into a span of a given length, and `Varint` in both directions. Those need a look in byte_stream.h. `KRX_ReadCompactInfo` probably builds on `SummarizeCompact`, so its 1/0/-1 answers shift with the summary threshold. The header comment should point to `ContainerFields` instead of repeating the layout inline.

A test should cut a real patch at every length and check three things. First, the version, head and summary each turn on once and stay on, in that order, all before the full size. Second, a head that appears always equals the full patch's head. Third, the info call's result and expansion against a wrong OLD agree with those stages: `KRX_INCORRECT_OLD` exactly when the head is present, `KRX_INVALID_KRX` otherwise.